Every list in the scenario, base, aircraft and own-force files is read with the same two steps: check the count against a limit, then loop to fill a fixed array. Each call site repeats the record size and the limit by hand, and nothing connects the limit to the real size of the array it fills. If someone raises a limit constant or `route_limit()` without growing the array, reads silently run past the end. I want each list read in one step, with the record size taken from the array's type. A limit that does not fit the array should stop the program at once as a programming error, not be blamed on the file.

Today `read_engagement`, `read_sfc_file`, `read_base_file`, `read_ac_file` and `read_own_file` each handle a list in two steps. Some lists have their count inside a header record already read, such as `route_count`, `runway_count`, `station_count` and `waypoint_count`. For those, the code passes the count through `bounded_reader::held` with a limit, a label and `sizeof` of the record. Other lists have a bare count ahead of them. For those, it calls `count` with a limit, a label and a literal 4. Either way, a `for` loop then fills the destination array with `get<T>()` or `i32()`.

The weakness is that the record size and the limit are written next to the loop, apart from the array. `held` can check the count only against the limit it is given. Whether that limit fits in `e.points`, `e.runways`, `e.cue_sites` or the others is left to whoever keeps the constants in step. `route_limit()` is even computed at run time by `sections`. The literal 4 is also a separate fact from the element type of the target arrays.

I'll add two templates to `bounded_reader`. `list` takes the count already read, the limit, the label and the array by reference, so it can deduce T and N. `counted_list` reads the `i32()` count itself and hands it to `list`. Inside, a limit below zero or above N calls `std::abort()`, because that is a mistake in our code, not in the file. After that, `held` checks n against the limit with `sizeof(T)`, and the loop reads n records of type T. I prefer this over a `static_assert` on the constants: `route_limit()` is not a compile-time value, and one run-time check covers every caller in the same way. I also prefer it over a plain helper that still takes the size as an argument, since deducing T is what removes the mismatch.

`list` ignores `held`'s return value and returns n. That is only correct if `held` either accepts n unchanged or fails the read, and never clamps it. I need to confirm this in `held` before relying on it, because the old code stored `held`'s result. The `i32()` lists now go through `get<int32_t>()`. I need to check that the target arrays really are `int32_t`, and that `get<int32_t>` reads the same bytes in the same byte order as `i32()`. If so, the size passed on becomes `sizeof(int32_t)` in place of 4, which is the same value. I should also check whether any other reader in the project still uses the old two-step pattern and should move over as well.

At each call site, the array's bound becomes a ceiling on the limit. The early return in `read_own_file` after the priority targets stays where it is. The labels and limit constants stay the same, so error messages from broken files should not change.

Tests should pin down several cases. A count equal to the limit reads exactly that many records. A count one over the limit, or negative, is reported as a broken file, just as before. A header-held count such as `runway_count` is written back unchanged after it is accepted. A reader built with a limit larger than the array, or below zero, aborts instead of reading. A round trip of each file kind should also give the same entries as before, since the byte layout read is meant to be the same.